When a request is redirected and the network manager follows the redirect, BoundedReply announces the redirect's own head (a 3xx status) as if it were the answer. Callers should hear exactly one head, the final answer's. A head refused for its length should produce no announcement at all.

In headArrived, once a valid status exists, the code skips a 3xx head only when RedirectionTargetAttribute is set. I think that test is backwards. The manager probably sets a redirection target only on a redirect it leaves to the caller. A redirect it follows arrives with its status and Location header but with no target. So today the followed redirect falls through to the Content-Length check and gets announced, and the final answer's head is announced afterwards. Meanwhile, a redirect that really is the caller's to handle gets skipped.

I'll skip a 3xx head only when it has a raw Location header and no redirection target. That is the shape of a followed redirect, and its final head comes next. A 3xx without Location, or one with a target set, is then treated as the answer. In the hostile test over a redirected request, I'll record every head told and expect exactly one, status 200. The refused HugeLength case should record none.